Saving a large drawing is slower than it should be. Drawings can run to many megabytes, and the file goes out through a stream with a small default buffer, so it is written in thousands of small pieces. Saving should use far fewer, larger writes. A failure to get more memory must not stop the save, and the output must not change.

Today CSafeOutputFile::Open creates the temporary file and opens a FILE* that keeps the stdio default buffer. Now that the DXF writer is built on our own handle instead of letting dxflib open the path, every byte of a drawing goes through that stream. With the small default buffer, a many-megabyte file turns into thousands of write calls. I will give the stream a 1 MiB buffer with setvbuf, full buffering, right after the stream opens and before anything is written, because that is when setvbuf has to be called. I allocate with nothrow. If the allocation fails, or setvbuf refuses the buffer, I drop the buffer and keep the stream's own one, so the save goes ahead either way.

The buffer has to outlive the stream. So the class owns it in a unique_ptr<char[]>, and I free it only after fclose, both in CloseHandle and in Discard. ReleaseHandle probably needs a look, since the buffer lifetime may matter there. A test should check that a saved file is byte-for-byte the same as before and that discarding a save still works.